The accessibility, theme and scale end-to-end tests each run their own parse of the AT-SPI probe's tab-separated output, keep their own rectangle helpers, and fall back on pixel guesses: fixed coordinates for the ball and platforms, fixed label boxes, and a ball centre measured from a screenshot. These break whenever layout or scale shifts and drift from the other suites. I want these tests to get the game's windows, labels, prompt, score, ball and platforms from one shared reading of the accessibility tree, so they stay correct across themes and scales without pixel guesswork.

Right now this file builds its own `AccessibleTree` out of lines from `atspi_probe.py`. It splits fields on tabs, parses rectangles, polls `readTree` until both play windows appear, and counts change events by running the probe's "events" mode for a fixed six seconds through `std::async`. It also carries its own `inside`, `overlap` and `show` for `ScreenRect`. The theme test checks contrast at hard-coded points such as { 205, 356 } and { 201, 487 } and against fixed `LabelBox`es. The scale test finds the ball with `frame.ballCentre(scale)`, and because a platform touching the ball shifts that measured centre it needs loose tolerances of 1.5·scale and 5·scale.

All of this is duplicated, and the root problem is that the tests guess where things are from pixels while the accessibility tree could just tell them. Other suites, like the desktop placement test and the keyboard and soak tests, are moving to one session type with a reader on it. I'll build this file on that too. I'll take a `Session` with `Accessibility::Read` set through a small `withReader()` helper. Each window read from the tree holds its own labels, its ball and its platforms, with `text()` and `promptShown()` on it. `Rect` and `Point` supply `inside`, `overlaps`, `relativeTo`, `centre` and stream output. `labelsOf` then becomes a plain walk over one window's labels. The file's own parsing could have been kept and fed ball positions. I won't do that, because the rest of the suite would still hold a second parser that can drift from this one.

For the theme test I sample the centre of the ball and of the last platform, which is bricks(0) for the tower and the single brick for the hopper. Instead of two fixed boxes, I check every label's `textBox` once it is made relative to the window box. That means the theme sessions also need the reader now. In the scale test the tree gives the ball in the game's own pixels, so I multiply by the scale to get screen pixels. A tolerance of one scale unit is then enough, and the middle row and column for the edge-crispness check come from that same scaled centre. The grab moves below the tree's ball check, and windows that overlap on the shared-screen rows still skip it. The label checks loop per window and count to 10 at the end rather than asserting the total first.

There are a few timing cases. After the Game Over box closes, the prompt description can probably lag, so I poll `x.reader().window("Zorvik!")` for up to 2s until `promptShown()` before checking the high score and score. The alert window gets a 5s wait. In the pace test a window may be missing from a read, so a null window is read as an empty score and skipped. For event counts I `listen()` early, call `takeChangeCounts()` once to clear anything from setup, loop until six seconds have passed, take the counts again, and divide by the seconds that really went by rather than a constant. Whether `tree()` itself waits for both windows I still need to confirm in the reader.

Elsewhere, the include changes from `game_view.h` to `game_test.h`, `ScreenRect` becomes `Rect`, and `LabelBox` disappears from `strongestContrast`. The sibling suites switch to `read`, `score`, `waitForScoreChange` and `promptShown(window)` in the same way.

These tests should hold that each window exposes exactly the prompt, score and high-score labels and the "Score:" and "High Score:" captions. They should hold that the alert has role "alert" and reads "Final score: N" where N matches the window's Score, and that the high score then takes N. Every label's text needs to stand out by at least 3:1 on both palettes, ball and platforms must be where the tree says, and event rates must stay between silent and four per second.